Reading a large memo or blob to a file currently fetches every stored part in one query, so the whole value ends up in memory at once before anything reaches the disk. For values of many megabytes that peak is far too high. The read should stream to the file in modest pieces, with memory staying near constant whatever the size. It must still see one consistent value: a reader running while another session rewrites the parts has to get the old value whole. It must also leave no transaction open afterwards, and a failed read must leave the target file untouched.

Today ReadChunkedToFile builds one statement, "select column from table where ... order by blobno", opens it, and writes each row's raw field into a TAtomicFileWriter that replaces the target only on Commit. The atomic file part is fine. The trouble is the single statement. The dataset probably materialises the whole result on open, as libpq does, so every 30,000-byte part sits in memory together before the first byte is written. Memory grows with the value rather than staying bounded.

My fix is to read the parts a group at a time. I first select only blobno for the same condition, which is cheap, and collect the distinct numbers in order. Then I issue one select per group of kReadGroup numbers, which is 32 rows and so about a megabyte of parts, using "blobno between first and last". I wrap the caller's where in parentheses, because it may contain an "or" that would otherwise bind wrongly against the added range. I use ranges of known numbers rather than LIMIT/OFFSET because the syntax for those differs between dialects and each offset rescans earlier rows.

Several statements raise a consistency problem that one statement never had. A writer may replace the parts between my groups, and the file would then mix old and new. So grouping is only allowed inside a snapshot of the read's own. On PostgreSQL that is a read-only repeatable read transaction. On MySQL and MariaDB it is repeatable read plus "start transaction with consistent snapshot, read only". Other drivers, and any connection already inside the caller's transaction, keep the single statement. In the caller's transaction the isolation is the caller's choice, and I must not start or end anything there. I put this in a small RAII class, SnapshotRead. Its destructor rolls back, swallows exceptions since nothing was written, and clears LostTransaction so that a session dropped mid-read is not charged to the caller.

There are edge cases. If any blobno is null, a range can never select that row, so I abandon grouping and fall back to the single statement, still inside the snapshot. Equal consecutive numbers collapse into one entry, and the between range picks up all of their rows. With zero rows in a snapshot no copy runs, so I create the writer afterwards and commit, which yields an empty file as before. The writer is made only after the first select opens, so a bad column or condition fails before any temporary file exists. A null Connection now gets a clear exception up front instead of failing later.

The bench and the decoding speedup elsewhere back this up. The read's peak memory is checked against the value size, and faster bytea decoding keeps the extra round trips affordable. I should check that InTransaction and Driver().rollback() on the dbx connection behave as I expect after a lost session.

Tests should pin down a value past one group: 1,000,001 bytes, which is 33 full parts plus a 10,001-byte part, so it spans two statements and still comes back byte for byte. A file read from another session during a multi-part write must return the old value at each insert. A file read inside the caller's failed-then-continued transaction must see that transaction's own state. After failed reads, the target keeps its old content, no temporary files remain, and InTransaction is false, because the read's own snapshot has ended with it.